Frame scripts attached to a sprite instance can be collected by the garbage collector while the sprite is still alive. When that frame is reached, the sprite then runs a script that is already gone. Sprites need to keep their per-frame scripts, and any script waiting to run, alive across collections.

Right now sprite_instance::mark_references marks the base character, the environment's values and every character in the display list, and nothing else. The sprite also holds a map of frame scripts, m_frame_scripts, and a pending one, m_pending_frame_script. No code reachable from marking touches these, so the collector probably treats them as unreachable and frees them. Marking them here, beside the display-list loop, fits the existing this_alive pattern. Pinning them some other way would leave them outside the normal marking pass. I need to guard for m_frame_scripts being null and for no pending script existing.

While in this file I also fully qualify the call in on_event as ::flash::call_method. The member call_method is probably being picked over the free function once this class gains members or overloads, so qualifying it makes the free function the one that runs. A test should attach a frame script, force a collection, then advance to that frame and check that the script still runs. It should also cover a script still pending when the collection happens.